The chart and document code still uses the old MFC-style names with a leading "C": the chart container model is CChartContainerModel in chart/chart_container_model.h, a series is CChartSeries, and the recovery writer is CRecoveryWriter. These names no longer fit the code. They make the portable, UI-free core look tied to MFC, and "container model" does not say what the class holds. The wanted outcome is plain, descriptive names used the same way across the library, the command-line tool and the tests. Behaviour must not change.

Right now the recovery writer's free function TakeSnapshot and both CRecoveryWriter Start overloads take a const chart::CChartContainerModel&. TakeSnapshot walks model.Charts() and keeps empty charts in the snapshot, and the writer leaves them out, just as it does for the model. The writer class carries the C prefix on its constructor, destructor, Run, Wait and TakeFailure. None of this needs a logic change. The work is a rename: the model becomes chart::ChartSet, with its header moving to chart/chart_set.h, the series type becomes ChartSeries, and CRecoveryWriter becomes RecoveryWriter.

I am doing a straight rename rather than adding aliases such as "using CChartContainerModel = ChartSet". Aliases would leave two names for one thing and put off the cleanup. The class is used by name in a fairly small set of places: the writer's header and source, the CLI helper that forward-declares the model for LoadChartFile, the UI menu builders ChartMenuItems and ContainerMenuItems, and the tests. Each of these has to switch its spelling, and each one that includes the header has to switch its include with it. Since the Start declarations get shorter, I will fit each on one line. The copy operations stay deleted, and the destructor still waits for a write in flight.

Because behaviour does not change, the existing tests are the check once they compile against the new names. The RecoveryWriter tests should still show four things: the writer's output matches what the model itself would save, reads do not race with appends under ThreadSanitizer, only one write runs at a time, and a failed write reports the writer's text. The render and save CLI tests should build their ChartSet and produce the same files. I still need to search the project for any remaining C-prefixed references, including comments.